Several declarations in the GUI game-state header have no comments. GUIGameState, GUIGameStateManager, the manager's constructor and ScreenHost say nothing about their purpose, which queue is used, or which host is returned. Readers have to dig into the implementation. Each should get a short comment.

Today GUIGameState and GUIGameStateManager have no comment of their own. The constructor's queue default is unexplained. ScreenHost() says nothing about its fallback, though SetScreenHost already notes that null falls back to the "GUI" service. The same gaps are being filled in the state-manager and GUI headers, so this file should match them. The comments point back to the explanation at the top of the file rather than repeat it.

The comment on ScreenHost has to state its lookup order exactly: the host that was set, else the "GUI" service, else null. The constructor's comment has to say that it registers the state events on the given queue, or on the process's queue when that is null, which matches how PushState describes a null queue. I should check the implementation to confirm both. Behaviour does not change, so no test is needed beyond confirming the build still compiles.